Running init in a Next.js project created with `create-next-app --js` writes a quarn.json whose helper path still ends in `.ts`. The project has a jsconfig.json in place of a tsconfig.json, so the helper lands as a TypeScript file in a JavaScript project. Init should pick the helper's extension from the project's language, as well as its directory from the layout. A project that has both config files should stay TypeScript.

Today `ensure_config` takes the `source_root` string ("src/" or "") and builds the record itself. It starts from `QuarnConfig::defaults()` and prefixes `style_dir` and `components_dir` with that root. The layout is the only thing it adapts, so `style_dir` always ends in the default `lib/utils.ts`. The language is never looked at. Rather than pass a second flag alongside `source_root`, I'll have `ensure_config` take a ready `QuarnConfig` and only keep its job of skipping when quarn.json exists, then saving. The choice of record moves to `initial_config(".")`, which `handle()` calls. That logic can then be tested on a plain directory without touching the working directory or writing anything. `handle()` still computes `source_root` for its other uses, so that stays.

The tests should pin each case. An empty directory or an app/ with tsconfig.json gives the `.ts` defaults. jsconfig.json gives `lib/utils.js`, and both files give `.ts`. The same three cases under src/app/ get the `src/` prefix. A src/jsconfig.json alone, with no src/app/, changes neither the layout nor the language, because only the root's config counts. `registry_url` stays the default in every case.